The simulated serial port's next-event time ignores answer bytes that have already arrived but not been read. A pty program that sleeps until that time can leave a device's reply lying unread until the client sends again. It should wake immediately while such bytes wait.

Right now SimPort::next_event_time advances the line to now and then looks in to_master_ only with upper_bound(now). That means it considers only bytes still in the future. A byte that became due while the caller was busy is skipped. If nothing else is pending, the result is the large "never" value, so the pty loop sleeps with a complete answer sitting in the queue. I'll take the earliest entry of to_master_ instead. That entry can be at or before now, which tells the caller to act at once. The to_devices_ and frame-gap terms stay as they are. The header comment needs to say that the result is at most now while received bytes wait unread.

The test should pin down four things. On an idle line the result is huge. After a read request is written, the result is within the first byte time. After a long clock advance, the result is no later than now, because the answer waits unread. Once read() drains the seven bytes, the result goes back to huge. That last step checks that the fix doesn't keep the caller spinning once the queue is empty.